A repeating reminder whose stored time has already passed comes back from the reminder file still holding that old time. It should come back at its next occurrence instead. Otherwise reminders saved days ago look overdue, or fire late, right after a restart.

Today, loading a saved reminder list probably restores each reminder's time exactly as it was written. For a repeating reminder such as "Standup !! 09:00", the time can be two days old if the list was saved and then not read again. Nothing on the load path seems to move the time forward, so the stale value stays until something else touches the reminder. I want the load itself to move a passed repeating time to its next future occurrence. Doing it at load means every caller gets a current time, and the display and scheduling code does not each have to correct it.

The test sets the reminder to 8 March 09:00, saves it and loads it into a fresh TReminderList. It pins the loaded time to 11 March 09:00. Judging by that, the current time in these tests sits on 10 March after 09:00, so the slot that day has also passed, and the result must be the next whole day. It must not be 10 March, and it must not be 9 March, which is only one step on. The period should probably come from the reminder's repeat setting and its week days (DefaultWeekDays), not a fixed one day. Non-repeating reminders must keep their stored time, so the code that recomputes the next occurrence needs a look to make sure it leaves them alone.